The class that wraps a spreadsheet document opened through the office process is called just `Workbook`. That name is generic: it does not say that the object is a live document inside a running LibreOffice session, and it can be confused with, or collide with, any other workbook notion in the code base. I want this type to have a name that makes clear it is the office-backed document. Every place that creates, passes or uses it should follow: the application's open and add calls, the report writers, the template builder and the tests. Behaviour must not change.

Today `SpreadsheetApp::addWorkbook`, `openWorkbook` and `openCsv` each return a `Workbook`. That class holds a `book_` handle and offers `worksheetCount`, `worksheet`, `save`, `saveAs`, `close`, `isOpen` and `show`. In the report code, `HandOver` takes a `Workbook&` and shows the book if the office can show it. `FillCopy` declares a local `Workbook book` and assigns it from `app.openWorkbook(copy.string())`. The three writers, `WriteControlChart`, `WriteHistogram` and `WriteJudgmentResult`, take a `Workbook&`. The `Make...Report` entry points pass lambdas with a `Workbook&` parameter into `FillCopy`. The template builder's `SaveAs`, `BuildControlChart` and `BuildHistogram` use the same type, and so do several tests.

The problem is the name, not the behaviour. A bare `Workbook` inside `trevolo` reads as if it were the project's general idea of a workbook. This object is tied to an office session: `show` only works when `canShow` is true, and `close` acts on the office document. A name that says "office" keeps readers from mistaking it for plain data, and it leaves the short name free for anything else that wants it. Whether something else in the project already uses or plans to use `Workbook` is worth a quick search before I settle this, but the rename is justified either way.

I could keep `Workbook` and add a `using` alias, or qualify the name with the namespace where it is ambiguous. An alias keeps two names for one type, and the ambiguity is the thing I am trying to remove. Qualifying at each use spreads noise and fixes nothing at the root. So I am renaming the class to `OfficeWorkbook` outright. That covers its definition and member definitions, the three factory methods and the `OfficeWorkbook(book)` and `OfficeWorkbook(session_->adopt(doc))` constructions inside them, and every declaration and use. `Worksheet` keeps its name. It is reached only through the book, and nothing about it is misleading.

One spot needs care: the callable parameter of `FillCopy`. Its signature continues past what I am editing in the hunk header, and it probably takes a `std::function<void(Workbook&)>` or a template parameter. If it is a `std::function`, its parameter type has to become `OfficeWorkbook&` too, or the new lambdas will not convert. The header declaring the writers and `ResultTables` needs the same change. So does the class's own header, which I still need to open and edit, along with any forward declarations.

Tests such as `WriteManySheets`, the fault-message test, `RoundTripTest`, `OfficeTest` and the report-office tests declare locals of the type and need the rename. Test names such as `WorkbookSheetsAreJudgedLikeTheirCsvFiles`, and comments that say "workbook" in prose, describe the concept rather than the type, so I am leaving them alone. The `OfficeHelper` test also creates a book. I will grep the whole tree for word-bounded `Workbook` afterwards, so no stale use or declaration survives and the build fails nowhere.

Since this is a pure rename, there is no new behaviour for a test to pin down. The existing suite compiling and passing unchanged is the real check. Round trips to xls and xlsx, reports shown and left open, a failed report closing its office, and error messages starting with a Japanese sentence should all behave exactly as before. If I want a guard, a trivial compile-time check that the factory methods return the renamed type would do. The full test run is the evidence that matters.